Closing the main window while a frequency-response sweep is still running must leave the instrument and Config.Ini holding the user's own setting, not a sweep step. This path needs to be handled cleanly and covered by a test, so a cut-short sweep can never leave the wrong setting behind.

In MainWindow::SaveSettingsAndStop, when a sweep is running, the response window is closed and the code waits on the worker with WaitIdle. Then a second check closes the window again, so a running sweep gets Close called twice. Whether that second Close does any harm still needs a look. Either way, it is muddled. I want a single Close. I read sweepRunning_ into a local before the Close, because Close probably changes it, and I wait for the worker only when that local says a restore was under way. Saving the config comes after, so the file gets the restored setting. The non-sweep path stays as it was: close the window, no wait.

The ResponseWindow test should pin this down. Just before it writes the non-numeric "fast" text into generator A, it copies the session settings. It then puts generator A's frequency and amplitude back from that copy, so a restore is possible. It starts a sweep and ticks up to 100 times until a first point exists, then calls SaveSettingsAndStop. It checks that OnTheWire equals the user's setting and that the config file equals FormatConfig of the copied settings.